The ImageLabel test "ScreensOfTheDeviceFormAreToldApart" should give ImageLabel a list holding one test case of four steps. Its input is built in a way that may be read as a flat list of steps instead, so the test may not check what it claims.

The test builds tcl as List{List{step(...), ...}}. ImageLabel then works over the test cases in tcl: probably one outer entry per test case, each holding its steps, with each step carrying its screen XML (list, editor, settings, then list again). With brace-initialization of one element whose type is already List, the compiler probably picks List's copy constructor over an initializer-list constructor of Value. tcl would then be the inner list of four steps, not a list wrapping it. The test might still compile and run, but ImageLabel would see the wrong shape. If the conversion from List to Value has become explicit elsewhere, the old form may not build at all.

Wrapping the inner list in Value(...) makes the single outer element a Value. This forces the nesting and removes the ambiguity. It changes the test only, not ImageLabel. It is better than loosening List's constructors, which other callers may rely on. Other tests that use one-element nested List braces probably need the same fix. The test should still show that the first and fourth steps, both on the list screen, get the same label, and that editor and settings get different ones.